The representatives business rules live under the UI "masters" folder, and they hand out a ready-made article search dialog configuration (TBuscar). That ties the rules layer to a UI type. The rules should sit with the other business-layer masters and stay free of UI types. The representatives screen should still offer the same article search, with the same title, columns, widths and query.

Right now ReglasRepresentantes exposes BusquedaArticulos, which builds a whole TBuscar. It sets the DataFactu database, the "BUSCAR ARTICULOS" title, the "Cualquiera" search field, the columns and the "80, 400" widths. It also sets the select on Articulos that filters out invisible and obsolete rows. Because of this the rules need the TBuscar UI header, and they also pull in RegistroMaestros from masters. I'll move the rules to negocio/maestros. They will keep only the SQL, offered as SelectArticulos. The TBuscar assembly moves to THREPRESENTANTES as a static BusquedaArticulos, so ValidaArticulo now calls that member instead of the rules' one. I'd rather not pass just the fields through some neutral struct: the dialog already owns the presentation details. RegistroMaestros becomes CategoriaMaestros, which probably needs checking for anything the rules used.

Every include of the old header path has to follow the move. That covers the dialog and this test. The test must now get the search from THREPRESENTANTES and should still pin the title, search field and column widths. That confirms the dialog-built search matches what the rules used to produce.